When a block holds many footnotes, each one currently keeps its own copy of its text and its own list of the files being read where it stood. With deep @include nesting, or thousands of footnotes in one block, memory grows with both counts even though most footnotes stand in the same place. Memory use should stay small in that case, while footnote output, warning file names and lines, and @include cycle detection from footnotes stay exactly as they are now.

Today `converter::collected` builds a `footnote` that holds a separate `std::string` for the trimmed text, the file and path, the line, and a vector made from `footnote_files_` plus the `(p, end)` pair of every input that is neither owned nor macro text. So N footnotes at include depth D cost N allocations for text and N vectors of about D pairs. Because `i.p` moves forward as the text is read, two footnotes from the same files still get different vectors, so even a simple equality check on the whole record would never match.

I'll split the record. The texts go one after another into a single `footnote_text_` string, and each footnote keeps only its start, length, line and an index into `footnote_places_`. A place holds the file, path and files list. Before storing it I set each pair's start to its end, so that a place depends only on which files are open. I push it only when it differs from the last stored place, using a defaulted `operator==`. Footnotes that stand together in a file then share one place. I compare only against the last place, not against all of them, because consecutive footnotes are the common case and a full search would cost more than it saves. Collapsing `p` to `end` is only correct if the cycle check looks at the end pointer or the identity of the file, not at how far reading has got. I still need to look at that code.

In `convert`, a footnote's text may itself contain footnotes, and those append to `footnote_text_` and can reallocate it. So I render from a copied substring, not from a view into the buffer. The place reference is used only before `render`, so it does not dangle. Tests should check several footnotes in a block with the same and with different include stacks, a footnote nested inside another, an @include cycle raised from inside a footnote, and that warning lines are unchanged.